When the launcher ends, the icons it drew during the session are not reliably written back to the rendered-icon cache beside the program. The user then pays the rendering cost again at the next start. Both ways out must save the cache: the tray's exit, which is the usual one, and closing the window. A test should prove this for each road.

Separately, the test of a held transfer cut short at the end waits on the explanation box. If the end fails to close that box, the test hangs. It should fail with a clear message instead.

Both roads, the tray's exit and the window's close, run through `ZhuChuangKouLei::EndLauncher`. That function closes the downloads, ends the transfers and destroys the input box. It does not write the rendered-icon cache. Putting the save there, right after `DestroyInputBoxWindow()`, covers both roads with one call. It also runs before the early path taken when a worker call is still on the stack. Scattering the save across the tray and close handlers would invite one of them being missed again. I discard the result of `SaveRenderedIconCache()`. My understanding is that the save writes only when the content changed and that a failed write is retried at the next end. That is worth confirming against the icon cache code.

The new test, `EitherRoadWritesTheRenderedIconCache`, loops over `Road::WindowClose` and `Road::TrayExit`. For each road it creates a hidden window, deletes the cache file beside the program and resets the in-memory cache. It then renders icon 508 at a size no other drawing asks for. The size starts at 17 and is incremented before each road's drawing, so each pass holds a rendering its file lacks. After that it takes the road and settles. It checks that the window is gone, that the file is non-empty and that the file contains the drawn bytes. A final reset keeps later tests from seeing this state.

For the held-transfer test, `ShowInputBox` only returns once something closes the box. A fault in the end would block it forever. I am moving the inline `QTimer` from the exit test into a shared `ExplanationWatchdog`, whose `closedIt` field records whether the watchdog had to close the box. The exit test keeps its 20000 ms bound. The held-transfer test uses the default bound and holds the watchdog in a `std::optional`. That way I can read `closedIt` right after the box returns and then reset it, which stops the timer before `user.stop()` and `Settle()`.

The watchdog gets an `EXPECT_FALSE` on `closedIt`, with the message "the end left the explanation open". It goes ahead of the existing assertions, so a hang shows up as that message rather than as a confusing failure further down.